Accepting a connection from a listener always hands back a finished stream that uses the OS's own TLS. That leaves no way to put a different TLS engine on an accepted socket, for example a test engine. We need the raw accepted socket available so callers can build their own stream over it, while the existing Accept behaviour keeps working for everyone else.

Right now WindowsListener::Accept loops on accept, sets the accepted socket non-blocking with ioctlsocket, and immediately wraps it in sock::NewStream. The POSIX listener does the same after accept4. NewStream is about to take a TlsEngineMaker, defaulting to NewTlsEngine. Because Accept builds the stream itself, there is no point where a caller can pass its own maker. So the platform override should return just the sock::Handle from a new pure virtual, AcceptSocket. Listener then gets a non-virtual Accept that calls it, passes any error through, and wraps the handle with the default NewStream.

I could add a maker parameter to Accept on each platform instead. Handing back the handle is smaller, though, and keeps TLS choices out of the listener. The retry loop, the WSAEWOULDBLOCK handling and the non-blocking setup all stay the same. Once a handle is returned, the caller owns closing it. A test should accept a loopback connection through AcceptSocket, build a stream with a custom engine maker, and check that Accept still produces a working stream.